The window manager still treats scripting and movies as placeholders. Asking it to create the window script does nothing. The movie queries always report that no movie is playing and no movie is taking input. Stopping a playing movie is a no-op. So windows never get a working script, and the rest of the application cannot learn about or halt movie playback through the manager. The manager should create and own a real window script and report and stop movie state faithfully. Any per-frame work the script needs must run while it lives and stop cleanly when it is replaced or the manager goes away.

Today `CreateWindowScript` is an empty inline body. `StopMovieIfPlaying` does nothing, and `IsMoviePlaying` and `IsMovieInput` return false unconditionally. `SetScript` only takes ownership of the link, hands it the translate-labels setting, and points it at the top modal. Nothing lets a script do work on the application's task list. The destructor resets `script_` after tearing down modals, pending and overlay windows and queued messages.

Creating the script becomes `SetScript(new TWindowScript())`. Stopping a movie forwards to the script through a new virtual on `TWindowScriptLink` that does nothing by default. The two movie flags live on the manager as plain booleans, `moviePlaying_` and `movieInput_`, with setters the script's movie host can call. This keeps the interface queries cheap and avoids reaching into script internals. A script that needs ticking hands back a task from a second new virtual, `AttachToManager`, which returns null by default. The manager adds that task to `GetWindowAppLink().GetTaskList()`.

The awkward part is ownership. The task list would delete the script a second time if it were still listed when `script_` frees it. So I record both the task and the list it joined. A private `DetachScriptTask` removes the task before any reset. I remember the list rather than asking the link again, because the installed link may have changed, and removal has to go to the list that actually holds the task. Edge cases:
- `SetScript` replacing an existing script must detach first.
- `SetScript(nullptr)` must detach and leave nothing registered.
- A null task must leave both pointers null, and no task list because there is no facade must leave the list pointer null.
- In the destructor, detaching and deleting the script come after the windows and messages are gone, since those hold Lua references that must die before their script. The header comment should say so.

Tests should pin down several things:
- A fake link returning a task gets it added to the app link's list and removed when the script is replaced.
- The task is also removed on manager destruction, with no double delete.
- Replacing the script deletes the old one.
- `StopMovieIfPlaying` reaches the script.
- The movie flags reflect the setters.

The header also needs forward declarations for `TTask` and `TTaskList`, and the implementation file needs the window script include.